Three problems show up around logins and sessions. A failed login for a user that does not exist gives a different message from a wrong password, because the server's own words are passed on; both should read only "ORA-01017: invalid username/password; logon denied". Server notices, such as a shutdown warning, are printed into the program's output. Failed logins made from several threads at once may corrupt the list of kept failed sessions.

Today oerhms builds Oracle's message from the code. When the session's last_error matches rcode and server_text is non-empty, it then adds the server's trimmed text, with newlines flattened to spaces. For a refused login that text differs between an unknown role and a bad password, so the message shows which case it was. A test should expect the exact bare ORA-01017 line for both cases, and I will add a NOBODY/x case alongside the existing wrong-password case. The narrowest fix is to skip the server text when rcode is OCI_LOGON_DENIED. Dropping server text for every code would lose useful detail on other errors. Changing what keep_failed_login stores in words would still leave any later reader able to reach it.

Notices are printed because libpq's default notice processor writes to stderr. In poll_connect, once polling reports OK, I will install a notice processor that does nothing, using a captureless lambda that converts to the function pointer PQsetNoticeProcessor wants. I set it there so it covers every session before nonblocking and pipeline mode are entered. keep_failed_login pushes onto a static deque that is never freed, and nothing guards it, so two threads failing to log in together can race on it. A function-local static std::mutex held for the whole body is enough, since local static initialisation is thread-safe. That needs the mutex header. Testing the race directly is hard, so I will probably rely on review for that part.